Loading a model from the binary format gives a weaker model than building one in code. The caller cannot ask for packed linear weights, as `create` now allows. The loaded model may also lack the forward scratch that the forward pass now relies on for an input that overlaps the first layer's output. There is also no way to load straight from bytes already in memory. Loading should accept the same packing choice as `create`, in both the file and reader paths. It should also offer an in-memory entry point, and still leave nothing allocated after any failure.

Today the binary loader builds the `Model` itself. `Loader` holds the model, a `done_` count of complete layers, and the weights and biases slices of the layer being read. `readFloats` allocates its own array. For input it cannot measure, `firstCapacity` sizes that array and `grow` doubles it, either resizing in place or allocating, copying and freeing. On any failure `loadFromReader` calls `release`, which frees the partial arrays, then `freeLayers` and `freeOutBufs` over `done_`, then the layer array. On success it returns the model as it stands: no packing and, as far as I can tell, no scratch.

That no longer holds up. The forward pass now copies an overlapping input into `Model::scratch`. The header describes that scratch as allocated once when the model is finished, and `create` grows a packing argument. The JSON builder is moving onto a shared assembler in `common/assembler.hpp`, with `weights(n)`, `biases(n)`, `append`, `nextInputSize` and `finish(packing)`. If this loader keeps its own construction and teardown, I would have to repeat the scratch sizing, the packing step and the partial-layer cleanup here. That is the third copy of delicate ownership logic. So the loader should feed the assembler and call `finish(packing)`, with the assembler abandoned on every failure.

The part that needs care is the streaming read. I want to keep the rule that an input which cannot be measured never forces a large allocation up front: the array starts small and doubles only as floats arrive. I give `readFloats` a callable that asks the assembler for the current layer's array at a given length. I assume that call resizes in place or moves while keeping the contents, which I still need to confirm in the assembler. The loop then reads into `dst + filled` until `filled == n`, and failures simply propagate, because there is nothing local left to free. The layer array follows the same pattern: `begin(input_size, cap)`, then `reserve` when `i` reaches `capacity()`, doubling up to `count`.

In `readLayer` the layer no longer fills its `Layer`. It builds a `LayerConfig` that carries only the type-specific scalars: layer-norm eps, clip bounds, ELU and leaky-ReLU alphas. The linear and layer-norm array pointers are presumably filled in by the assembler. The output buffer must still be allocated after the whole record has been read, so that a linear layer's buffer never exceeds biases the input has already delivered. `append(cfg, size)` has to keep that order. For a layer that does not own a buffer, the length comes from `nextInputSize()` and no longer from the previous layer's `out_buf`. The linear weight count also uses it, still multiplied in 64 bits. For layer 0 it must return `input_size`, which I expect `begin` to arrange, but I should check. Layer 0's size, when that layer is not linear, is still checked against `input_size`.

Beyond this file, `load` passes the packing through, and a `loadMemory` wraps a byte span in an `io::Reader`. Public declarations need the new parameter, and any other caller of `loadFromReader` must be updated.

Tests should cut a valid file short at every byte offset and hand it to a counting allocator, checking that every failure leaves zero bytes live. They should use a reader that cannot be measured, with float counts that cross several doublings and layer counts above the first capacity, and confirm the loaded values match. Loading from memory and from a file should give the same model. A loaded model should run an overlapping-input forward pass correctly and accept each packing choice. A zero-layer file should still load.